After a copy, there is no way to confirm that what landed on the destination disk really matches the source. Re-reading the destination can return cached data instead of the disk contents. Users want an optional verify pass that reads the copy back from the disk and compares it with the source. They want to be told where the two differ, or where either file could not be read.

Today OpenReaderOf always opens with FILE_ATTRIBUTE_NORMAL. That gives a buffered handle, and a check can read any length at any offset through it. The function then confirms with SameFile on FactsOf(reader) that the path still reaches the file `of` describes. Otherwise it closes the handle and reports ERROR_FILE_NOT_FOUND. For a verify pass, a buffered read of the destination could be served from the cache and prove nothing. I want the destination read with FILE_FLAG_NO_BUFFERING.

I don't want a second opener that duplicates the identity check. Instead I'm adding a `flags` parameter that defaults to FILE_ATTRIBUTE_NORMAL and passing it straight through to CreateFileA, so existing callers don't change. The header comment has to say that unbuffered reads come from the disk. It should also keep saying that buffered reads allow any length at any offset, since unbuffered ones probably need aligned offsets and sizes. The verify messages (unreadable, differs, stopped, verified) go into their own file. A test should check that the flags reach CreateFileA and that a path reaching a different file still fails with ERROR_FILE_NOT_FOUND.